Flying pixels are dropped from standing objects' boxes only when the clouds come through `build`. A caller that uses the public `box_cloud` directly with `BoxFloor::kRemove` still gets the smeared pixels at a depth step. Those points join the object to whatever stands behind it. `box_cloud` should give the same cleaned cloud on its own. Boxes that keep floor must still keep every pixel. Building the cleaned depth should cost no more than the box needs, rather than a copy of the whole frame for every call.

Today `build` does the cleaning itself. For the first detection whose class removes floor, it copies the whole `used` image into `readings.standing` and sets `standing_copied`. For every such box it then runs `clear_flying_pixels` over the raw detection rect and hands `box_cloud` a view of that buffer. The buffer is shared across boxes, so later boxes see earlier rectangles already cleared. `box_cloud` never filters anything itself. The behaviour therefore lives in the caller, and anyone calling `box_cloud` directly gets a different cloud.

I'll move the step into `box_cloud`, after its early-out and once it has its `region`, so the rect it cleans is the same one `fused_region_cloud` reads. That keeps the rule and the pixels it applies to in one place. It runs only when `floor == BoxFloor::kRemove`, and only when `check_depth_region` reports `kOk` for the region. `clear_flying_pixels` requires positive, finite focal lengths, and the header leaves that to `check_depth_region`. If the check fails, I pass the unfiltered depth through and let `fused_region_cloud` report as it does now. The buffer comes from `thread_readings().standing`.

To avoid copying the frame per box, `copy_depth` gets optional `first_row`/`end_row` arguments. The copy is clamped to the image, sized for the whole frame, and leaves other rows untouched. Only `region.top` to `region.bottom` are copied; `clear_flying_pixels` writes only the rect's rows and the pass reads no others. Since each call refreshes its own rows from `depth`, nothing cleared for an earlier box carries into the next, so the shared-copy bookkeeping in `build` goes. `build` just passes `used` and the floor mode. The doc comment on `build` about flying pixels moves to `box_cloud`. The `copy_depth` and `clear_flying_pixels` comments need updating for the row range.

Tests should pin down several things. A direct `box_cloud` call with `kRemove` over a depth step drops the smeared pixels. The same box with `kAtContact` keeps every pixel. A region failing `check_depth_region` is still reported as before, not filtered. Overlapping standing boxes in one `build` each come out as if built alone. A ranged `copy_depth` with bounds past the image clamps, and it leaves the other rows as they were.